When an answer to a message is sent and the reply from the server is lost, the reader looks for the answer to decide whether it was made. Today it accepts any message in the folder with the same parent, relation and subject. An answer given earlier in the same way therefore counts as proof that this one went through, and the user is shown that old answer while the new one may never have been created. The check should only accept an answer that was not there before the send, so a lost send is never wrongly settled.

Right now findAnswer builds a SelectMessageRequest for the logged-on user and the folder of the sent message, reads it off the bus, and keeps the newest message whose parent id, parent relation and subject match. Nothing tells that message apart from one the user sent earlier to the same parent with the same subject. Replying twice the same way is ordinary, so after a lost reply the follow in sendAnswer can report Made and openAnswer opens the old answer, when the new one may not exist.

The messagelookups helpers already solve this for new messages. FindCreated takes a set of ids read before the send and skips those, keeping the newest of the rest. I would rather reuse that than add a second before/after comparison here. FindCreated only matches on subject, though, so I will generalise it to take a predicate for "alike" and keep the subject version as a thin overload, so current callers do not change. I will also add OwnMessageIds to read the folder and return the ids, or nullopt if the read fails.

In sendAnswer I take the snapshot after the retry settling and before the insert goes out, and I pass it by value into the lambda given to m_unsettledAnswer.follow. The lookup must compare against what was there before this attempt, not before some later one. If the snapshot cannot be read, I show FailureNotice::listingFailedText() and do not send. Without a baseline, a lost reply could never be settled, and sending blind is exactly what the retry logic avoids. findAnswer no longer resets found itself, because FindCreated resets it. It then passes the parent, relation and subject predicate, so the matching rule stays the same and only the exclusion is new.

Tests should pin down these cases:
- An earlier identical answer in the folder, plus a lost send that never landed, must not report Made.
- If a new matching answer appears, it is the one found.
- If several new ones appear, the newest is chosen.
- A failed pre-send listing blocks the send and shows the notice.
- The subject-only FindCreated keeps its old behaviour.